The settings-file code still calls itself a "profile file" in its call table, its system-call accessor and the test recorder. Those names no longer fit the settings service that uses them. The table also carries an existence check that nothing needs. Rename throughout to settings terms and drop the unused check, with no change in behaviour.

The test helper builds kRecordedCalls, a ProfileFileCalls table. Each entry records the call in the script and then, unless it is the call scripted to fail, forwards it to the matching entry of SystemProfileFileCalls(). One of those entries forwards exists, which the system tables implement with access on POSIX and GetFileAttributesW on Windows. The header is being recast as the settings service's calls header. Its struct becomes SettingsFileCalls, the accessor becomes SystemSettingsFileCalls, and the exists member goes away. The recorder has to follow, or it no longer compiles: its aggregate initialiser would carry one lambda more than the struct has fields.

So in this helper I rename the System() return type, the accessor it calls, the table type and RecordedCalls()'s return type. I also drop the final exists lambda, so that the entries still line up with the struct's members in order: resolve first, then the rest, ending at syncName and remove. The companion header and the crash-consistency tests switch to the new names and to WriteSettings taking the calls as its last argument. The crash tests should go on recording every call of a write and finding that each power cut leaves the old file or the new one.